BitmapData.draw always renders display objects at high quality, whatever the stage's quality is set to. drawWithQuality also ignores the quality it is passed. Drawn output should follow the stage quality ("LOW", "MEDIUM", "HIGH", "BEST", ...), or the explicit quality when one is given, so that it matches what the movie shows.

Today both draw paths, the AVM1-style Draw(Call&) and the AVM2 Draw, call RenderDisplayObject with a hard-coded Quality::High. In the AVM2 table, drawWithQuality is just an alias of Draw with the same native tag, so its quality argument is dropped. The fix needs one place that turns the quality name scripts see into a Quality. I'm declaring DrawQuality(std::string_view) in this header next to DrawLayerInto and implementing it in the bitmap ops file. It compares case-insensitively, maps "LOW" and "MEDIUM" to their own levels, and sends everything else, including "BEST" and the high variants, to Quality::High, since there is no level above it.

The callers use the player's Quality() when a player exists and fall back to "HIGH" otherwise. drawWithQuality gets native tag 1 so Draw can prefer args[6] when it is present and not nullish. A test should pin down that "low" in any case maps to Low, that unknown names fall back to High, and that drawWithQuality with a null quality uses the stage's quality.